The engine can only search on one thread. All of its search state sits in one object, and the threat search keeps its clock countdowns in file-level globals. That leaves no clean way to run several search threads over the same position. What is wanted is a clear split. One part holds what every search thread of an Engine shares: parameters, settings, clock, stop flag, transposition table, proof cache and evaluation tables. The other part holds what each thread owns: its position, per-ply move lists, counters and countdowns. The move generation and threat search code should work against the per-thread part, so that several threads can later search at once without stepping on each other.

Today the search treats `Engine` as everything. It derives from `Position` and `SearchParameters` and carries the transposition table, the `PlyLists` pickers, `diffHistory`, `Stopped`, `SearchCounter` and more. In the threat search file, `threatCountdown` and `threatNextCountdown` are namespace-scope globals, and `resetSearchCountdowns()` zeroes them and calls `resetNodeCountdowns()`. Globals like these are the first thing that breaks once a second search thread exists, because two threads would decrement the same countdown.

I'm splitting the state in two. `SharedState` gets the parameters, `MaxDepth`, `TransTable`, `ThinkStartMs`, `Settings`, `ProofCache`, the eval parameters and `Tables`. Its `Stopped` becomes `std::atomic<uint8_t>`, since any thread may set it and all of them read it. A `Worker` owns the position and the per-thread search state, reaches the shared part through `e.shared`, and keeps its own countdowns, so `resetSearchCountdowns` takes the worker and just value-initialises them. I'm choosing a shared-state-plus-worker split over simply making the countdowns `thread_local`. Thread-locals would hide the ownership and still leave the ply pickers and counters tangled with the shared table. The alternative of giving each thread a full `Engine` would duplicate the table and the pattern tables.

The move generation functions (`isCandidate`, `generateAllMoves`, `generateThreatMoves`, `findClassCell`, `prepareRootMoves`, `nextMove`, the local `generateNodeMoves`) only read the board, the cell info, the class counts and the pickers. That is all per-thread data, so they just change to take `Worker&`, and their bodies stay as they are. The header prototypes and the inline `orderScore` have to follow. In the threat search every `e.Stopped` and `e.TransTable` becomes `e.shared.…`. Other callers of `resetSearchCountdowns` and of these functions probably need the same treatment, and I still need to check where `resetNodeCountdowns` ends up once the countdowns live in the worker. Whether `SearchCounter` stays per worker also needs a look.

Behaviour on one thread must not change. A test should confirm the same best move, score and node count for a fixed position before and after the change. It should also confirm that resetting countdowns between thinks still makes the first clock check happen at the same point. Since `Stopped` starts at 1, commands before the first START must behave as before.